When a picture is converted into a fixed-size output frame that stands the other way, it is stretched across the whole frame. A portrait clip put into 1280x720 is one example, and so is a landscape clip put into a frame asked to be 96x160 at 3:5. It should instead keep its proportions and sit centred between black bars.

In BuildPlan, video goes through the filter graph only when filters are enabled, when the stream needs an upright turn, when auto_deinterlace is 1, or when the stream already has a filter_graph. A picture with none of these reaches the encoder's fixed width and height by plain scaling, so its proportions are lost. FitInFrame already works out whether a picture and a frame stand differently and reports that as Bars. So, right after the auto_deinterlace decision, I call it with the input size, the stream's SAR (falling back to the codec parameters' SAR when the stream's numerator is zero), and the encoder's size and SAR. When it reports Bars, I send the stream through ConfigureFilters and stop there. If auto_deinterlace is 3 I set it to 2, because the graph will now be built anyway. A failure throws the same "Error opening filters!".

I leave out the cases the existing branch already routes to the graph. I also tighten FitInFrame: a frame that only repeats the picture's own shape becomes square pixels only when the picture stands (shown below 0.95). Otherwise a lying picture in a disc's anamorphic frame, such as 480x576 shown 4:3, would wrongly get bars. Tests should cover the unturned landscape into 96x160 at 3:5 and both anamorphic cases being filled.